Several reports and exports each query the unit's série table on their own, with small differences in which columns they read and how they handle the codes. The occurrence export is one of them. The unit's séries should be read in one shared way, so that every report agrees on which séries a unit registers.

Right now readOccurrenceExport runs its own forEachRow over UXADCLA for the scope's unit. It collects the raw CLACODSER values into a QSet<QString>, then reads the year roster, and exports only pupils whose série is in that set. The report cards, lists, print selection, card pupils and ID cards each do nearly the same query in their own way. One of them trims the codes and this one does not, so the séries counted as registered can differ between reports. I am moving all of them onto the shared core/school/series reader. I will not patch each query separately, because the filter rule should live in one place.

Here I switch to a uxa::core::SchoolSeries filled by readSchoolSeries. The short-circuit order stays the same, so a failed séries read still returns false before the roster is read. The membership check in the pupil loop probably has to become a lookup on the new type, something like a known() check, instead of a QSet contains. The platform/db/sql.h include stays, because the earlier occurrence read still uses forEachRow. A test should check three things: a pupil whose série is registered is exported, one whose série is not registered is skipped, and an error while reading the séries makes the export return false.